The virtual mouse answers mousectl requests only on the thread that called Open_DevMonitor, and only while that thread pumps messages. If the host thread is busy or never dispatches, every mousectl request waits and then times out. Requests should be answered whenever the virtual mouse is open, whatever its opening thread is doing.

Right now mousectl writes its request into the shared block and posts kChannelRequestMessage to the message-only window. ChannelWindowProc on the opening thread then calls ServeRequest and signals the reply event. So service depends entirely on that thread's message loop, and the test harness has to dispatch exactly that message while mousectl runs. I want a dedicated serving thread that waits on a named auto-reset request event, with a manual-reset stop event beside it. The window stays, but only to start the thread, under m_channelLock, on the first start message. Starting it from Open_DevMonitor would be the obvious choice. Going through the window keeps the existing rule that the channel comes alive from the opening thread. The request is signalled before the post, so the first request waits in its event until the thread picks it up.

The thread needs its own module reference, separate from the window's, hence m_windowModule and m_threadModule. That way a FreeLibrary without Close_DevMonitor cannot unload ServeThread. StopChannel sets the stop event and waits. On timeout it deliberately leaks the thread handle and the view so the thread never touches unmapped memory. mousectl must open the request event too and fail cleanly if it is missing. A test should pin down that a request gets an answer once the start message has been dispatched once, and that Close stops the thread.